The board simulator's description file has no way to say how a simulated board should behave when device programs run against it. Today I can only describe the unit, the I/O check and planned faults. I want a [Board] section that sets the tact duration, contacts stuck at 0 or 1, a faulty memory address, a data seed, whether programming always fails, and a probe contact with its level pattern. Tests and demos need to reproduce failing boards without code changes, and bad values should be rejected with a clear message.

Right now ReadBoard walks the sections of the ini file and dispatches on names such as IoCheck and Faults. Any unrecognised section or key is dealt with elsewhere, but nothing fills in the new BoardBehaviour struct that Board now carries. So the behaviour always sits at its defaults, for example a tact of 2000 microseconds and no probe, and a test has no way to ask for a stuck contact or a failing P-function.

I am adding a Board branch beside the others. Each line goes to a ReadBehaviour helper that mirrors ReadFaults: it compares keys with SameName and calls Bad with a Russian message for an unknown key, so mistakes are caught the same way as in the other sections. Contacts are written 1-based, the way a user counts them, and stored 0-based. A small Contacts helper splits comma lists through SplitList and checks each entry against 1..192 through Number. ProbeContact takes the same range. TactTime may be 0, up to 10000000. MemoryFault is bounded at 0xFFFFFF, DataSeed at 0xFFFF, and ProgrammingFails accepts only 0 or 1. ProbeLevels holds only the characters '-', '_' and '+'. An empty value passes that check and means "follow the line", which matches the struct's comment. Assigning a set replaces it, so a repeated StuckLow key overrides the earlier one rather than adding to it.

A test should parse a full [Board] section and confirm that 1-based contacts such as 2,5 come out as {1,4}. It should check that the optional fields are set and that ProbeContact=3 gives 2. It should also check that out-of-range numbers, an unknown key and a bad level character are all refused.